The career history file is handled too harshly in two ways. If a write fails once, the game gives up on it for the rest of the session, so a brief problem such as a full disk or a locked file costs every later match its row. And if another program edits the file, for example the player opens it in a spreadsheet and saves, the game overwrites that work without a word, and it notices the edit only when the size changes. A failed write should be tried again after the next match, with the player told only once. A file changed outside the game should be kept under a set-aside name and the player told where. A file that is too large should be reported as such, not as simply unreadable.

Today `HistoryFile` remembers the path it last wrote, the row count and `bytesWritten_`. It treats the file as untouched when the size still matches. When the size doesn't match, or the file is gone, it writes the whole file again. That drops anything another program put there, and it misses an edit that happens to keep the size. A separate `givenUp_` latch stops all writing after the first failure, so one transient error ends history keeping for the session. The doc comment on the class even promises that behaviour.

I want to replace the byte count with a `FileStamp` of what the file held as written, so an outside change is noticed even at the same size. A changed file then goes through the same set-aside path that already protects a foreign or damaged file. The result is recorded as a `KeptFile` that `keptAside()` exposes for the last `keep()`, so the confirm step can gather it into `ConfirmedMatch::keptAside` and the match screen can name both files. `givenUp_` becomes `failing_`. The reason for a failure is still returned only on the first failure of a run, and the next match tries again. I'm not going with a simple retry on top of the old latch, because an append that failed midway can leave a torn last row. The next attempt has to cut back to the last line end before appending, or the file would carry a half row glued to a whole one. The reader gets a matching `withoutTornRow`. A file with no line end at all is left whole, since the game never writes a file that way.

On the reading side, `Opened` gains `tooLarge`, and `HistoryLeftOut` gains `tooLarge`. A too-large file still sets `unreadable`, so `any()` keeps working unchanged and the new flag only refines the message. Reading stops at `maxHistoryFileBytes + 1` bytes instead of calling `readAll`, so an oversized file is never pulled into memory whole. `historyFilePath` moves to the shared file-names header along with the save ending, so the set-aside code no longer depends on this header. The failure notice should now say the game tries again after the next match.

Tests should pin down several cases. A file rewritten by another program at the same size is set aside and reported. A write failure is reported once, and the next match then writes successfully. A torn final row is trimmed before the append. An oversized file reads as both unreadable and too large, and a file with no newline is not truncated.